The GUI tests have no way to answer a modal dialog that a user action opens. A blocking exec() does not return until the dialog closes, so a test cannot reach it afterwards. Tests need to script their reply to the modal window that appears next. This matters most for the blank editor, which may itself be modal, so the window already open must not be mistaken for the one being waited for.

The test support file only has typeText, which sends key press and release events for each character. A test that clicks something that opens a message box or a font dialog stops at the dialog's local event loop. Queuing a single-shot timer before the action is fragile because the dialog may not be up when the timer fires. I plan to poll with a zero-interval QTimer parented to qApp. It keeps firing inside the nested loop until QApplication::activeModalWidget returns a visible widget, then stops, schedules its own deletion and hands that widget to the callback.

One edge case: the editor window may already be the active modal widget. So I record it in a QPointer when the wait is set up and skip it. If the editor closes first, the QPointer goes null, and that still compares correctly. A test should open a dialog from inside an already-modal window and check that the callback receives the dialog, not the window that was open.